The benchmarks fall back to /tmp/match35.dem when no replay is named. On a machine where that file is missing, the run just fails with "cannot open". Each benchmark should require the replay path. When it is absent, it should say how to build the long replay under build/ and exit with an error code, not guess a temp path. The benchmarks should also read files the same way the library now does.

Right now `main` here calls `quarn::run` with argv[1`] or a hard-coded "/tmp/match35.dem". The header comment claims that default comes from stretch_demo.py. `run` opens the file with `FileMapping::open`. The session and catalog code are moving to `FileBytes::read`, so this benchmark should load bytes the same way; otherwise it measures a path the library no longer uses. The silent /tmp default is the other problem. It hides where the replay should live and gives a bare "cannot open" instead of instructions.

I will put the argument handling and the instructions for making the replay in one shared header, `long_replay.h`, not copy the message into every benchmark. The sibling benchmarks and the preload pass can then share it, and the preload pass can add its own extra step. `main` gets back a pointer, or null after printing usage. It returns 2 on null so a missing argument can be told apart from the open failure, which returns 1. The usage comment should point to build/match35.dem. A test should check that running with no argument exits with 2 and prints usage, and that a valid replay still loads rows.